The SIM message dialog's table has no sort arrow in its header, so the user cannot tell which column the list is sorted by or in which direction. It should show the current sort column and direction, and keep that in step with each header click, the way the message list does.

Right now the dialog connects the header's sectionClicked to m_model.sortByColumn(column) and nothing else. The header never shows a sort indicator, so the model reorders rows with no visible sign. The model now starts on column 0 ascending, handles clicks on columns 0 to 6, and exposes sortColumn() and sortAscending(). So the header can start with the indicator on column 0 ascending to match. After each click I read the model's column and direction back and set the indicator from them. I don't mirror the toggle logic in the dialog, so the model stays the one source of truth.

An edge case is the first click on column 0. Per the model's comment this sorts descending, and the arrow has to flip to match. The test should check that the indicator is shown and starts on section 0. It should then click section 0 and expect the model's sortColumn to be 0, sortAscending to be false, and the header order to be Qt::DescendingOrder.